The `StaffDialogs` bundle is declared in the staff-commands header, but its constructor lives in the main controller's source file. Anyone looking for how the staff dialogs are wired together has to know to look there. The dialog bundle should stand on its own, with its header and constructor kept together. Files that use it should depend on it directly instead of on the commands header.

Right now the main controller's source file includes `app/staff_commands.h` and also defines `StaffDialogs::StaffDialogs`. That constructor wires the dialogs to each other: `groupList` takes `groupName`, `employee` takes `groupList` and `planEditor`, and `paidOutList` takes `paidOutEntry`. This only works because the members are declared in the order the initializer list uses. The controller doesn't own this type, so the definition is in the wrong place. I'll move the declaration into its own `app/staff_dialogs.h`, put the constructor in a matching source file, and take the definition out of the controller. The dialogs' declaration order has to stay exactly as it is, or the references would bind to members that don't exist yet.

The other controller source that includes the commands header only needs the dialogs, so it switches to the new header as well. I still need to check that neither file relies on anything else from `staff_commands.h`, and that the new source file is added to the build. The build is the real test here. A quick startup check that each dialog opens would confirm the wiring is unchanged.